The settings tests file a readable settings file with a roughly 200,000-character first line under "unreadable or hostile files". It is really a first-line parsing case. It should sit with the other first-line cases and pin down that an over-long line is ignored whole, never cut short into a path.

UnreadableOrHostileFilesChangeNothing writes a "huge" file whose first line is "1|/" followed by 200000 'h' characters. It loops over it along with a missing path, a folder and a fifo, checking that a Settings of {true, "/keep", "keep"} stays untouched. The missing file, the folder and the fifo cannot be read as settings at all. The huge file can be opened and read; only its first line is too long. Grouping it with them hides the property that matters: a line that long must be dropped entirely rather than truncated to a plausible folder.

I'll move it into the FirstLineGivesFlagFolderAndName table as a case expecting false, "", "", the same expectation as the case whose first line is blank. I'll note there that it is ignored whole. The hostile test then loops only over "missing", "folder" and "fifo", so the dir.Write for "huge" goes too. The "folder" MkdirP and the fifo stay. The fifo still checks that reading does not block waiting for a writer.